Drawing a plot with millions of points cannot be stopped partway. When varnel-batch is interrupted during such a drawing, it keeps running until the drawing finishes, and that can take a long time. The drawing should instead give up within a fraction of a second of being asked to, so that an interrupted program exits promptly and does not hang.

Several loops in this file scale with the number of points. In PlotLevels, buildChunks walks every chunk and buildGrids walks every point. halve walks the rows of each grid level. The walk lambda in the drawing namespace visits each point again when the plot is drawn. None of these loops can be interrupted, so a cancellation request waits until all of them are done. The renderer is getting a process-wide predicate that the program installs. When that predicate returns true, checkDrawingCancelled throws DrawingCancelled. Because it throws, nothing needs a return flag threaded back through the nested calls. I only need to call the check from inside the long loops. The predicate is stored in an atomic function pointer, so asking costs only a relaxed load when nothing is installed.

The main question is how often to check. Calling the predicate on every iteration would slow the hot per-point loops. So the per-point loops check every 65536 steps, buildChunks every 1024 chunks, and halve every 256 rows, since each row there does a whole row of work. Every loop also checks at index 0, which means even a short drawing checks at least once. The other point loop and the recording's replay get the same check in their own files. A test should install a predicate that returns true and confirm that building levels for a large input throws DrawingCancelled. It should also confirm that with no predicate installed, the output is unchanged.